The test suites in this project are named inconsistently. Some already carry a "Test" suffix, such as DialogKeyNavigatorTest. Others, such as CZebCMCategoryXmlData, CZebCMPartsXmlData, Wtoi, FileReader and Zebhost, are named exactly like the class or function they exercise. This makes test output, failure reports and name filters harder to read, and a suite name is easy to confuse with the production type of the same name. Every suite should follow the one convention of ending in "Test". The tests themselves must keep checking exactly what they check now.

In the category reader's test file, every TEST uses the bare suite name CZebCMCategoryXmlData, the same as the class under test. The file has five cases: dropping categories without a number or name while the icon stays optional, reading two lists in document order, decoding Shift_JIS names, giving no records for missing, malformed or foreign files, and restarting the walk with getFirst. The navigator tests use DialogKeyNavigatorTest, so the project has two styles, and I want one.

The fix is a pure rename of the first TEST argument to CZebCMCategoryXmlDataTest. Test names and bodies stay untouched, including the readAll helper in the anonymous namespace and the TempDir and writeFile setup. I could instead switch to fixtures or wrap the tests in a namespace, but neither is needed. gtest already keys everything on the suite name, and a suffix is the smallest change that separates the suite from the class. Dropping the "Test" from DialogKeyNavigatorTest instead would leave the clash with class names in place, so I align with the suffixed form.

This is not a single-file job. The same rename applies across the suite: CZebCMPartsXmlData, PageRemovedWhileListed, ResourceChain, Wtoi, LiveReloadHub, ParsedPageCache, MarkupWriterOpenEnd, StartTagScanner, FileReader and Zebhost all gain the suffix. A renamed suite changes the full test identifiers that reports and filters use. Anything that refers to the old names therefore still needs a look and probably an update. That includes --gtest_filter patterns, CTest registrations, CI scripts and exclusion lists. Within these files the renames are mechanical, since no test refers to another by name.

No new assertion is needed for the rename itself. The check is that every renamed case is still found and run under its new name and passes as before. I should also confirm that no suite is left with a bare name, so the convention holds everywhere. Separately, the navigator test file gains a case, HelpLinesListTheButtonsMnemonics. It pins down that a button's mnemonic appears aligned in the help lines, that the first line is the dialog title followed by " の操作", and that a button without a mnemonic gets no line of its own.